When a user logs on or off, the clipboard window keeps listing the objects from the previous session, even though the session's clipboard list is emptied. Commands that depend on which documents are selected also ignore the current selection in the document list. Both should reflect the current state.

Today, ShowLogonOutcome updates the status bar and the panel's visibility, and does further work when connected. Logon and log-off empty the ClipboardList in the cache, but nothing tells the clipboard window, so it keeps showing stale entries. I'll add a small private helper that runs early in ShowLogonOutcome, right after the Ran check. It fetches the clipboard window through factories_.Clipboard and clears it only when a cache exists and its ClipboardList is empty. That way the window is never wiped while the list still holds items. It also handles the cases where no clipboard factory is set or no cache is available.

Separately, the command-state computation has no view of the document selection. I'll add SelectedDocumentIds, built on SelectedRows(*lvwDocs) and keeping only rows whose Kind is Document. I'll pass the result to both CommandStateInputsFrom in CommandAllowed and RefreshCommandStates in RefreshCommands. Both signatures have to change in their own files. Tests should check three things: the clipboard window clears after a logon or log-off outcome, it is left alone when the outcome did not run, and folder rows are excluded from the ids.